The desktop capture's `--video` output encodes a picture for every 50 Hz frame, even when the screen has not changed. A mostly idle desktop is encoded over and over, which costs time and pipe bandwidth for nothing. The file should store a picture only when the screen changes, still play exactly as before at 50 frames a second, and last as long as the run with its sound. The tests should then check what a player actually shows against the frames written by `--frames`, not count stored pictures.

Today the video path probably feeds ffmpeg raw bgr0 at a fixed `-r 50`. The feeder's `repeat()` re-queues the last block so every tick gets a picture, and ffmpeg's own filters enlarge and convert it. So the default test can expect `nb_frames` of 60 for the showcase and 5 for the odd-sized run. It decodes every picture as-is and spot-checks the desktop colour in picture 30. The audio check only matches a prefix, "aac,44100,2,1.2".

Repeating identical frames is wasted work, and the raw format cannot say when a picture was taken. I plan to send the pictures in Matroska with their own timestamps, already enlarged and converted on our side. ffmpeg then runs with `-fps_mode vfr`, so nothing is inserted between pictures. The other route the code suggests is to keep rawvideo and keep repeating, perhaps more cheaply. That still encodes duplicates and keeps the constant rate baked into the file, so I rather drop it. The feeder then becomes a plain queue, and the picture stream decides what is sent.

Which pictures are sent is a rule the test has to mirror exactly. The first frame is always sent. Any frame that differs from the last one sent is sent. A frame is also sent once the last sent one is a second old, which at 20 ms a frame is `(i - sent) * 20 >= 1000`. The final frame is always sent, so the duration covers the whole run even when the screen ends still. The test derives the expected packet times from the `--frames` output as i × 0.02, printed with six decimals. It compares them with ffprobe's packet `pts_time` list. That is why the default test now also writes `--frames`.

Counting stored pictures no longer says anything, so the checks move to durations. The video and the audio should both be 1.200000 s, and the audio now has to match exactly. The odd-sized run should be 0.100000 s for its five frames. I also ask for `color_range` and expect "tv". ffprobe prints fields in its own order, so the expected line reads "tv,bt709".

For content, I decode with `-fps_mode cfr -r 50`, so a player-like stream of held pictures comes back and there should be exactly `kFrames` of them. Each picture is compared with its frame enlarged by two with nearest neighbour, and the mean absolute error must stay under 0.6. That is tight enough to catch a wrong or stale picture but loose for x264 at CRF 20. The colour check now runs on every picture rather than only picture 30.

Two supporting changes keep the test tidy. `readFrames` reads frame PNGs until the first missing one, and the lossless test uses it and asserts the count. `commandOutput` is shared by `probe` and the new packet-time query. The directory listing must be sorted before comparing, because iteration order is unspecified, and "frames" now sits beside "v.mp4". The lossless and scale tests still need a look to confirm they hold under variable timing.